In the maintenance menu, the Estado, Margen and Parámetros buttons only show the "option not available" message after the access check. The Estado button should open the activate/deactivate screen, Margen should open the margins screen, and Parámetros should open the parameters form, so back-office staff can do these tasks.

At present, TMenuMantencion connects Estado, Margen and BtnParametros to noDisponible along with Clientes, Proveedores and Promocion. For Estado and Margen, noDisponible checks access, clears ModoCambioClave and sets ModoMargen to 1 or 2, then shows OpcionNoDisponible. So the mode is already chosen, but no screen is opened. I am adding a MargenClick(int modo) method that follows the pattern of ImpuestosClick and OperadoresClick. It checks access under the button's name ("Estado" for mode 1, "Margen" for mode 2), sets those two globals, creates a TEstMargen the first time it is needed, keeps it in margen_, and opens it through abrir. The header needs a forward declaration of TEstMargen and the member, initialised to nullptr.

BtnParametros gets its own lambda. It checks access for "BtnParametros" and then calls MostrarTForm_Parametros. The Estado/Margen branch in noDisponible goes away, and only Promocion's special case stays. Elsewhere, the Form_Parametros fiscal hooks and AbrirTModPrecio are wired up in InstalarPantallas. A test should pin down several things. Each button must set ModoMargen correctly, and ModoCambioClave must be false. Access must be refused under the matching name. Opening the screen twice must reuse a single TEstMargen. Clientes, Proveedores and Promocion must still report "not available".